Any edit renumbers every line after it, so typing near the top of a large file costs time in proportion to the file's length. Edits should cost nothing for the lines after the change, and comment colouring should keep up with edits made through any window of the same text.

Today the engine reads `pLine->m_nLine` directly, in places like `GetSelectedText`, where it picks the top line of a column block. It depends on the buffer renumbering every line after each edit. I am making numbering lazy in the buffer, so stored numbers can be stale, and each such reader has to call `m_pText->LineNumber()`. The only other choice would be to keep eager renumbering, and that is the cost I am trying to remove. For a block selection, comparing the true numbers of the two ends still gives the right top and bottom corners.

In `ReplaceAll` and `ShowUndoneStep`, `m_comments.Clear()` drops the whole comment cache after an edit. I am replacing that. `CommentCarryAt` will ask the buffer for the lowest line changed since the serial it last saw, and only invalidate from there. This also catches edits made through other windows on the same text. Tests should check that `LineNumber` is correct after inserts and joins, and that comment carry is right after a replace-all.